The test sources do not match the project's formatter style. A row in a case table that uses adjacent string literals, like the GBK plate text case, stays packed on one line the formatter would split. Running the formatter over the tests should change nothing, so formatting checks stay quiet and reviews show only real edits.

The "GBK plate text" row in the JsonText case table puts the input as two adjacent literals, "\xD4\xC1" then "B123", on one line with the name and the expected "ÔÁB123". The split is deliberate. Without it the hex escape would swallow the following B, because B is a hex digit. When adjacent literals are concatenated, the formatter puts each piece on its own line, which breaks the row apart. So the source differs from formatter output. This is a layout fix only.

I will not merge the two literals. That would change which bytes the test sends in, and I will not use some other escape form either. I will reflow the row: one element per line, with the two literal halves on consecutive lines. The bytes, the expected string and the case order stay as they are. The same reflow is probably needed in the telemetry and recording tests, which use the same literal split. No new test is needed. The existing expectations must still pass unchanged, and the formatter check should report nothing.